The preview tests only check that the hex view shows the correct bytes around one fragment boundary of one FAT32 file. Nothing checks that paging through a whole fragmented file gives back the file, with every run in its place. NTFS volumes get no coverage at all, because the test fixture only picks up FAT32 drives. I want a test that pages a fragmented file from the first row to the last on both the FAT32 and NTFS fixture images. It should check that the pages join into exactly the source bytes, with no skipped page and the right total length. Without it, a run-mapping bug in either filesystem could ship unnoticed.

The ScannedVolume fixture enumerates the drives in a fixture image and keeps a row as the current drive only when its partition fsType is FS_FAT32. So an NTFS or exFAT image leaves g_currentDrive empty, and the EXPECT_TRUE on has_value fails. The existing fragment test looks only at a window of about 64 bytes around one boundary of the FAT32 file. That shows the read path stitches two runs together once. It says nothing about every boundary, or about NTFS's run lists, which are decoded differently.

First I widen the fixture so a row whose fsType is FS_FAT32, FS_NTFS or FS_EXFAT can become the current drive. It still takes the last matching row, as the loop did before. I am assuming these images hold a single volume; if an image ever holds several, this choice will need a second look. ExFAT is in the check so a later exFAT case needs no further fixture change.

The new test walks the hex view the way a user does. It opens the file with PreviewFile, waits with WaitIdle, and asserts ListMode. Then it loops: it reads TopRow times 16 as the byte offset and copies ShownBytes into a buffer the size of the record. Then it sends SB_PAGEDOWN and stops when TopRow no longer moves. Two assertions catch mistakes while paging. The offset must never pass the bytes covered so far, or a page was skipped. Each page must fit inside the file. The last page may overlap the one before it, so I keep coverage as a maximum and don't just add the lengths. At the end, coverage must equal the record size, so nothing at the tail is missing.

To check the content, I take the SHA-256 of the rebuilt buffer. For FAT32 I know the digest of fragmented.bin and write it in directly. For NTFS I have no digest to write down, so that case leaves it null. Both cases also compare against the image's manifest, found by swapping ".img" for ".manifest" (hence the cstring include for strlen). If the manifest lists the path, its sha256 must match. That way the NTFS case still checks content, provided the manifest lists Frag/fragmented.bin, which I still need to confirm. If it doesn't, the NTFS case only checks coverage. SCOPED_TRACE on the image name makes a failure point to the filesystem it came from.

One edge case is a file that fits on a single page. Then the first page-down leaves TopRow where it was, and the loop ends after one copy, which is fine. Another is a page-down that lands partway into a page. That is allowed, because only a gap fails the test. The fixture and manifest files for these images need to be checked to make sure they exist as the test expects.